Today Preferences builds its own settings file from an application directory and a clock. Its shared() instance reaches into a global program environment. History changes are posted to the process-wide default notification centre. Because of this, a test or an alternative launch mode cannot give Preferences a different place to keep its record, for example one that only lives in memory. Nor can it observe history notifications in isolation. Preferences should be constructed entirely from what it is handed: where its record is kept and where its notifications go. The running program should own and create the instance.

Right now the constructor builds a PreferencesFile member, file_, from the environment's applicationDirectory and clock, and loads state from it. If that fails it falls back to State::defaults. Preferences::shared() assembles that environment itself from ProgramEnvironment and ResourceBundle::main(). setHistory and appendToHistory post historyDidChange through NotificationCenter::defaultCenter(). So both persistence and notification are wired to globals, and Preferences cannot be built against anything else.

I plan to pass these in through PreferencesEnvironment: a std::unique_ptr<SettingsStore> for load and save, and a NotificationCenter& that outlives the preferences. I considered keeping the file inside Preferences and only swapping its directory. That would still tie every caller to disk, and the program needs an in-memory keeping mode. An abstract store lets Program decide: it wraps a PreferencesFile, or an in-memory store seeded from the file's contents. Preferences then holds store_ and notifications_ and loads through *store_. save() drops its const, since a store's save is presumably not a const operation.

shared() stays declared in the header, but its definition leaves this file. It should come to mean the program's instance (Program::preferences), and I still need to check where that definition ends up. The ProgramEnvironment and ResourceBundle includes go away from here. Member order matters: store_ must be initialised before state_, because state_ is loaded through it. Callers that built PreferencesEnvironment with applicationDirectory or clock need updating, probably the tray program and its tests. Tests should pin down three things. An empty store yields defaults and a populated one yields its record. save() hands the current state to the store. Setting or appending history posts historyDidChange on the given centre, not the default one.